The X11 message box can only be answered with the mouse. A question should also take Y and N, the arrow keys and Tab should move between its buttons, and Return, Space and Escape should work, so users can answer without reaching for the pointer.

The layout code builds its buttons from small ButtonPlace tables, kOkButtons and kYesNoButtons. Each entry carries only a label and an answer, which layoutMessageBox copies into DialogButton along with its position and size. The key handling I am adding is kept apart from Xlib so it can be tested. It needs to know which letter takes which button. The cleanest source for that is the same table that already pairs a label with its answer. The alternative is to match on the label's first letter in the key code, which ties behaviour to display text.

So I give both structs an accessKey: 'y' and 'n' for Yes and No, 0 for OK so that Y and N do nothing in an OK box. layoutMessageBox passes it through. The tests should pin down that Y and N answer a question even after the arrow keys move the selection, that an OK box ignores them, and that Escape takes the last button.